Sender threads hold the packet buffer's lock for the whole time it takes to produce each outgoing packet. For a command in flight that means copying the shared command bytes, stamping them for the connection and computing the checksum, all under the lock. The receive thread and the timeout listener wait on that same lock, so heavy command traffic slows everything else down. Each connection's choice of what to send next and its bookkeeping should still happen under the lock. The expensive copying and signing should happen after the lock is released, and the bytes on the wire must stay exactly the same.

Today `TSingleConnection::NextPacket` asks `TakeNextPacket` for a finished `std::unique_ptr<TPacket>` and then calls `Seal` on it, which sets the checksum, the peer and the counters. `TakeNextPacket` takes packets in this order: the immediate queue, then a resend or first send of the command in flight, then voice, then control. For the command in flight, `TransmitCommandInFlight` makes a new `TPacket` from `command_in_flight_->packet` and writes the sequence, connection id, player id and resend count into it. The buffer's `WaitForPacketToSend`, `WaitForPacketsToSend` and `PollPacketToSend` make these calls while holding `mutex_`. So the allocation, the copy and the checksum all run while the receive thread and the listener are blocked.

The cheap part is deciding what to send, advancing sequences and resend counts, and updating `packets_sent_`/`bytes_sent_`. That part reads and writes connection state and has to stay under the lock. The expensive part is turning that decision into bytes, and it needs only values I can capture. So I'll have the connection return a small value type instead of a packet. It carries either an already-built `packet` (acks, voice, control, which are small and already stamped and addressed under the lock), or a `SharedCommandPtr command` along with the sequence, connection id, player id, resend count and peer. An rvalue-qualified `Build()` does the copy, the stamping, `SetPeer` and `UpdateChecksum`, and touches nothing of the connection. `NextTransmission` does the selection and calls a new `Count`, which charges `Size()` (for a command, that is `command->packet.Size()`). `NextPacket` is then just `NextTransmission` followed by `Build`, so existing callers behave as before.

I could release the lock from inside the connection, or keep `Seal` and make the copy cheaper. The first would spread lock knowledge into `TSingleConnection`. The second still leaves the checksum under the lock. Holding an intrusive reference to the shared command is the natural fit: the command may be acknowledged and dropped from the connection between the decision and `Build`, and the reference keeps its bytes alive. One thing still needs a look: whether `SharedCommand`'s ref counter is thread-safe, because the reset in `Build` now runs outside the lock while other senders may hold the same command.

On the buffer side, `TakeOneForSenderLocked`, `SweepForPacketLocked` and `TakeForSenderLocked` move to transmissions. Handoff packets are wrapped as already-built ones, so `Build` also calls `UpdateChecksum` on them. I should check whether they were checksummed before and whether doing it again is harmless. `WaitForPacketsToSend` collects sweeps in a per-thread `thread_local` vector. It breaks out of the loop when either `out` grew or something was swept, and builds after the lock is released. Returning from inside the locked block would lose the swept items.

Edge cases I need to keep:
- The 65536th-retransmission `ERangeError` must still be raised while choosing, under the lock.
- An empty result must still read as false, so the wait loops keep sleeping.
- `IsResentCommand` lets callers tell resends apart without building.
- `Seal` stays for `SendVoiceNow`, which still builds in place.
- The constructor signature and a few header lines only get reflowed or have their includes reordered, with no change in meaning.

Tests should pin down that `NextPacket` produces byte-identical packets to before for each kind. For commands that means the sequence, connection id, player id, resend count, peer and checksum, on both the first send and a resend. They should also check that the counters grow by the same amounts. A transmission taken for a command must still build correctly after the connection has been acked and released the command. In a sweep through `WaitForPacketsToSend`, every swept command must come out built with a valid checksum, whether or not handoff packets were also returned.